Turning an observation into its byte planes currently allocates fresh vectors on every call. That cost is too high for batched self-play, which runs many games at once. Observations should be writable directly into memory the caller already owns, with no allocation, and the existing per-game byte output should stay the same.

Today observation_bytes builds the Observation and then calls plane_of three times. Each call allocates a PLANE_BYTES vector and fills it by expanding each board row's bits into bytes. It then resizes pieces, fills it from the remaining bitmasks, and assigns done. A batch path would pay for these allocations on every game and every step, and then copy the vectors into its own buffers. I want the conversion to target caller-owned memory. So plane_of becomes write_plane, taking a fixed-extent span, and a new write_observation takes a struct of spans for the three planes, pieces and done.

The planes stay separate spans rather than one contiguous block. A batch lays out its planes one after another as the planes of one game, so separate spans are enough for it. Fixed extents (PLANE_BYTES, PIECES_BYTES, DONE_BYTES) let the compiler check sizes. observation_bytes then resizes its vectors and routes through write_observation, so both paths share one writer. Every byte must be written, because a batch buffer may hold stale data. A test should check that observation_bytes output is unchanged and that writing into a buffer prefilled with garbage gives identical bytes.